The file size shown in the tab properties dialog always says "N Bytes" in English for sizes up to a kilobyte, even when another interface language is chosen. That small-size text should come from the language's text table so it is translated like the rest of the dialog.

Today sizeText builds the small-size case itself with QStringLiteral("%1 Bytes").arg(bytes). It has no access to the loaded language, so the text stays in English. Larger sizes go through QLocale with a unit name, and I am leaving those alone. The fix is for the caller to pass the format in. sizeText gets a second parameter, bytesFormat, and the small case goes through lang::formatText, the same helper the archiver messages and the plugin host now use. I prefer this to giving sizeText a TextTable reference, because it keeps the function free of the text table and easy to test.

The tab properties dialog then passes texts.text("PROP_BYTES"). I still need to check that each language file defines PROP_BYTES with a %d placeholder, and that no other caller of sizeText is left behind. The boundary stays the same: bytes <= 1024 uses the format. The existing parameterised test should pass "%d Bytes" and keep expecting the same output, which pins that formatText substitutes a qint64 correctly.